Two Win32 test programs each carry their own copy of the code that finds survey.dll beside the test executable and loads it. The copies can drift apart. There should be one shared way to locate and load the DLL from any test, so every test reaches it the way a host does.

This test file defines a local DllPath, which takes GetModuleFileNameA's folder and appends "survey.dll". It also has a Library RAII struct that loads the DLL in its member initializer and frees it in the destructor, and the Pages fixture holds one. The SurveyRun tests have their own ModuleDir helper that does the same folder lookup. They use it to build the DLL path and the page-captures directory. Keeping two copies of the same folder logic means a fix in one is easy to miss in the other.

I'm moving both into a small shared support header. It will have a directory helper, a DLL-path helper and a non-copyable SurveyLibrary. The directory helper stays separate because CapturesEachPage needs the folder without the DLL name. Pages then just swaps Library for SurveyLibrary. Its SetUp assertion on a null module stays as it is. SurveyRun's Load keeps calling LoadLibraryA directly, because it manages reloads itself to get fresh answers. It only needs the shared path. Behaviour should not change, so the existing tests passing is the check.